When a command runs a script from a document inside a server's root folder, the linter only knows the functions defined in that one script. It flags calls to functions defined elsewhere on the same server as unknown. That produces false warnings. Linting should know every function the server's scripts define.

Right now TForm1::Execute starts the call with only the command and tables_. Whatever checks the script during the call has no idea which server or dictionary mode the user picked, so a function defined in a sibling script looks undefined. The form already knows the chosen dictionary source through ChosenSource(). I'll pass a CallScope into StartCall carrying the folder and the mode. The folder is set only when IsServerRoot says the chosen folder really is a server root, and is empty otherwise. That way a random folder never gets scanned as if it held a server's scripts.

I'm deciding this once in Execute, before the call starts, rather than having every command look up the source itself. The trailing scope field stays empty here. StartCall and CallScope also need the new parameter in the dictionary code, and the form needs to include the dictionary files header. A test should show that a server-root folder yields no unknown-function warnings for functions defined in other scripts. It should also show that a non-root folder behaves as before.